Header text such as a Subject or display name often holds RFC 2047 encoded words in various charsets. Today there is no simple way to turn a plain string into readable UTF-8. Callers need one call that decodes the words and always yields well-formed UTF-8.

The only entry point now is decodeEncodedWords. It reads from a LineSource, works on a std::string in place, returns 1 or 0, and leaves the text unchanged when it finds nothing. That suits the line-by-line parser. It does not suit a caller who already holds a header value as a string and wants display text. It also does not say what charset its output is in. So I am adding decodeEncodedWordsToUtf8, which takes a std::string_view and returns a std::string. Unlike its neighbour it is not noexcept, since it allocates. The promise is: B and Q words in any charset are decoded and converted to UTF-8, and whitespace between adjacent words is dropped (RFC 2047, 6.2). Text outside the words is kept when it is valid UTF-8 and is otherwise read as Latin-1.

In the .cpp file, the body only calls utf8OrLatin1 from the newly included frame/utf8_text.h. That covers the fallback rule for text outside the words. The word decoding, charset conversion and whitespace dropping that the comment promises still have to be built. They probably reuse the existing decoders in decode/text_decoders.h. Tests should cover several things. The output must always be valid UTF-8, including for stray high bytes. Plain ASCII must pass through unchanged. Adjacent encoded words must join with no space between them. Both B and Q words must decode. A non-UTF-8 charset must come out correctly converted.